The profile test for an unwritable folder skips its second half whenever it runs as root, because root writes into a folder even after its permission bits have been taken away. Test runs in containers and CI often run as root, so the guarantee goes unchecked there. That guarantee is that a failed write returns false and leaves the old file's value readable. The check should run for root too, and skip only when the environment truly cannot set up an unwritable folder.

Right now the test writes A/b = 1 through a profile at box.configFile(). It then chmods the parent folder to 0555 and expects a second write to fail while the old value still reads back as 1. Under geteuid() == 0 it skips outright, since permission bits do not stop root. Permissions alone cannot make a folder unwritable for root. A read-only file system can. So for root I mount a small tmpfs at a fresh folder, box.root()/"ro", through the test support's TmpfsMount. I seed the ini file in a callback that runs before the mount turns read-only, then point the Profile at that file. If the mount cannot be made, probably because the container lacks mount privileges, the test skips with the helper's reason instead of failing.

For non-root the test keeps the chmod route. It now uses the same "ro" folder and file, so both paths share one file and the same assertions. The mount lives in a unique_ptr so it exists only in the root branch. I expect it to unmount on destruction, but the helper still needs a look to confirm that. The permission restore at the end applies only to non-root. The test has to pin down that WriteInt returns false and GetInt still returns 1 on both routes.